Test reports today don't record where a data file came from. They don't show which controller recorded it (its serial number) or what date the file carries. The firmware line comes only from the protocol file's hardware block. Reports should show the recording controller's serial number, its firmware, and the data file's date, so results can be traced back to the device that produced them.

The card interface is getting a virtual method that reports a file's source. It returns empty by default, and the folder card fills in only the file's modification date. The download step writes this source next to the raw copy, and the report gathering reads it back. The controller card needs its own version. Its card listing carries no dates, so I can give only the serial and the firmware. The firmware already sits in m_controller.hardware.FirmwareVersion. I set it only when infoLines is non-empty, because a controller that never answered its identity query shouldn't report a default version code.

The serial has to be parsed out of the identity records. I scan each line case-insensitively for "SERIAL" and allow an optional " NUMBER" after it. Then I skip separators such as spaces, colons, '=', '#' and tabs, and trim trailing whitespace and '\r'. The original casing is kept in the returned value. A line that has "Serial" but nothing after it gives nothing, and the scan moves on to the next record. No match at all gives an empty string. I'll declare the parser in the header so tests can call it directly. They should check that "Serial Number SIM-0001" gives "SIM-0001", and cover the "Serial: X" form, lowercase input, trailing CR, and records with no serial.